The tests for the core library (schema, data source, maintenance, reports, moon phase and others) still start a full widgets application and pull in the shell's resource setup. They should run with only a GUI application (fonts, images), with the fixed test locale still applied first.

Today every core test uses a main macro that builds a QApplication, sets Qt::AA_Use96Dpi, applies the test locale and calls tf::initResources from shell/Resources.h. That makes core tests depend on the widgets module and on the shell, which they should not. The resource init is also changing: it will register only the art resources from the static GUI library, so core tests need not call it. I'll rename the macro to TF_CORE_TEST_MAIN so the name says it is meant for the core library, and switch it to QGuiApplication, which still covers the fonts and images the report tests need. It drops the 96-dpi attribute and the resource call, and includes QGuiApplication instead of the shell header.

Every core test using the macro has to switch to the new name, and the schema, like, data source, crash and maintenance tests drop their stray QApplication include. Report engine and template tests rely on text and layout, so I need to check they still pass under QGuiApplication without the 96-dpi attribute, probably only on the offscreen platform. Any widget tests that used the old macro will probably need their own main.